The filters' recovery from a failed frame can't be tested unless the device really runs out of memory or disappears. That rarely happens on demand, so the error path goes unexercised. We need a way to make buffer allocation on a context fail on purpose, with a chosen OpenCL error code, so recovery can be tested on any device.

Today TOCLContext::CreateBuffer always calls clCreateBuffer. A failure only shows up when the driver reports one, such as CL_MEM_OBJECT_ALLOCATION_FAILURE or CL_DEVICE_NOT_AVAILABLE, and nothing can cause that deliberately. I want an injection point on the context. A caller sets an error code and a count, and that many later CreateBuffer calls fail through the same ErrorCheck path with the "clCreateBuffer" name, so the exception looks just like a real driver failure. I'm putting it at buffer creation and not on the queue because allocation is where an out-of-memory or missing device would first appear.

Filters probably allocate from several threads at once, and RunMutex only serialises runs, so the counter and code are std::atomic<int>. Decrementing through a compare_exchange loop means each armed failure fires exactly once and the count never goes below zero. The default count is one. A test should arm one or more failures, check that each one throws with the chosen code, check that the next allocation succeeds, and check that a filter recovers from the failed frame.